The radio transfer code only builds and behaves correctly on POSIX systems. A Windows build needs working waits: Windows' default 15.6 ms timer tick turns the transfer's 1 and 2 ms waits and the serial time-outs into far longer ones. We want transfers on Windows to keep those short waits close to their asked length, and never shorter, without changing behaviour on Linux.

Today SleepUntil converts the monotonic deadline to a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. None of that exists on Windows. The obvious replacement is Sleep, but Sleep takes whole milliseconds and can wake up to a tick early or late. So on Windows I loop instead. I compute what is left until the deadline, return once that is zero or less, and otherwise sleep that amount rounded up with std::chrono::ceil to milliseconds. Rounding up and rechecking keeps every wait at least as long as asked. On its own this still snaps to the 15.6 ms tick, so a transfer also needs the system timer at 1 ms.

I don't want to change the timer period for the whole process. timeBeginPeriod has a system-wide cost, so I scope it with an RAII object, PreciseTimerPeriod. It calls timeBeginPeriod(1) on construction, remembers whether that returned TIMERR_NOERROR, and calls timeEndPeriod(1) only in that case, so the calls pair up. It gets no copy constructor or copy assignment. On POSIX, constructor and destructor are defaulted, and the member is marked [[maybe_unused]] to keep that build quiet. RadioTransfer::Read and Write each hold one for their whole duration. I include windows.h with NOMINMAX so std::min and std::max aren't broken, plus timeapi.h; the winmm library probably needs linking too. A test should pin down that SleepUntil never returns before its deadline.